The bucket queue behind the greedy exchange pass spends too much on a bucket's first pop. When the entries arrived in a few ordered runs, it merges them all at once, copying every entry through a scratch array of the bucket's size, pass after pass. That cost falls on one pop, and the queue keeps two buffers for it. Make opening a bucket cheap and spread the ordering work over the pops that actually read the entries. Pops must still come out exactly as one binary heap of all entries would give them.

Today a bucket collects its entries unsorted and records in `runs` where each in-order run after the first starts. On the first pop, `sort` does one of two things. With more than `merged_runs` + 1 runs it sorts with `Higher`. Otherwise it merges neighbouring runs pairwise into `scratch_`, swapping arrays each pass, with `bounds_` holding the run bounds. After that, pops read `entries[next++]` and compare against the `late` heap. Each pass copies the whole bucket, so with up to 64 runs the first pop copies every entry up to six times. `scratch_` stays as large as the biggest bucket ever merged.

I want to leave the runs in place and merge them lazily. Opening a bucket will build a small max-heap of runs. A `Run` holds its current `head` and the range [next, end) still to read in `entries`. A pop compares the top run's head with `late.front()` and takes the higher. If it takes from the run, it advances `head`, or it drops the run by moving the last one into its place. Then the top is restored. Each pop costs a sift over at most 64 runs, and no entry is copied outside its own array except each run's head. With many runs it still pays to sort, so that path stays, and the result is one run covering [1, size). The single-run case also becomes one `Run` with no special branch. `scratch_` and `bounds_` go away, and `open` can be static.

For restoring the heap I write `sift_first_down` rather than calling `std::pop_heap` and `std::push_heap`. Only the top's key changes, so one sift-down from the root is enough. The pair would do it twice and shuffle the last element needlessly. I also keep a copy of the head in each `Run`, so a comparison doesn't chase into `entries` by index.

I'm renaming `runs` before opening to `run_starts` so it doesn't clash with the heap of runs. While doing so, I'm fixing the threshold. The old test `runs.size() == merged_runs` counts starts, so it allowed one more run than the comment says. With `run_starts.size() + 1 == merged_runs` the count includes the first run, so a bucket is merged with up to `merged_runs` runs and sorted beyond that, as documented. `open` appends `size` to `run_starts` to close the last run, builds the runs, and clears `run_starts`. A bucket is emptied when `runs` and `late` are both empty, not when `next` reaches the end. The spare-array reuse stays as it is.

Edge cases I need to handle. Opening only happens on the first bucket, which has received at least one push before it can be opened, so `entries[0]` exists. Dropping the last remaining run assigns it to itself before `pop_back`, which is harmless. The sift is skipped when fewer than two runs remain. Since `<` is a strict total order, ties between a run head and the late heap cannot make the result differ from a single heap. The header comment needs rewording too: entries put back from one bucket into another keep their order unless their priority changed, and that is what makes the runs long.

Elsewhere, the greedy pass should construct `BucketQueue<ReadyTransfer, ready_key>`. The ready-transfer entry type gets its own header, and the test should include both headers and be renamed to `BucketQueue`. The test has to pin down that pops match a `std::priority_queue` of the same entries in several situations: long in-order runs on the merge path, many short runs on the sort path, pushes into an already opened bucket that land in `late`, and pushes at keys before the earliest bucket. A case right at `merged_runs` runs and one just past it would be worth adding, to cover both sides of the threshold.